There is no in-game way to see how long frames take. A player or developer chasing stutter has to guess, and there is no way to lower the cost of rendering on weaker machines. I want a frame-time graph that can be switched on and off with F3 during play. I also want a render-scale setting that draws the scene smaller than the window and stretches it up, saved with the other window options.

Today GameController::init builds GameResources from the window's resolution and maxAnisotropy only, so the scene's render targets always match the window. createFrameRenderer fills the frame description with cameras, width and height and hands it to FrameRenderer. Nothing measures or draws frame times. The window settings already carry a render scale, and the saved config grows from six keys to seven. So the missing pieces here are to pass windowSettings.renderScale into GameResources and to own a graph object.

I want the graph to live in GameController as a unique_ptr, built in createFrameRenderer after resources exist, since it needs resources->font. FrameRenderer gets only a raw pointer through frame.frameTimeGraph. Toggling belongs in update next to togglePause, where keyboard input is already read, so F3 calls toggle(). I considered letting FrameRenderer own the graph, but then the controller would have to reach into the renderer to toggle it. Keeping ownership here keeps input handling where it already is.

Teardown order matters. releaseAll resets frameRenderer before frameTimeGraph, so the renderer never holds a dangling pointer, and both go before resources and the font. The scaled path is handled elsewhere through the outline composite: when the scene is smaller than the window, it draws into a scene-sized target and stretches it with linear filtering. Tests should check that a scale of 1 still takes the single full-screen pass, that the config writes seven keys, and that pressing F3 twice leaves the graph hidden again.